The Qt dialog backend can already show colour, file, font and message dialogs, but it cannot ask the user to type a line of text. Scripts or callers that need a simple text prompt get nothing here. The backend should offer a text-input prompt with a title, prompt text and default value. Cancelling must be distinguishable from entering empty text.

This class overrides one method per dialog kind. Each one wraps a static Qt helper, passes ownerWindow() as the parent, and converts strings with qs(). The font picker shows the pattern: it calls QFontDialog::getFont with an ok flag and returns std::nullopt when the user cancels. The text-input request type, with its title, prompt and initial fields, is probably declared in the shared dialog interface. The Qt side simply has no implementation for it yet. I also need to check whether that interface gives a default or a pure virtual, and whether other backends need a matching override.

I follow the same pattern with QInputDialog::getText in QLineEdit::Normal mode. Checking the ok flag, not whether the text is empty, lets a confirmed empty string come back as an empty std::string while a cancel gives nullopt. The returned QString becomes UTF-8 through toStdString. A test should cover three cases: cancel, confirming the initial text unchanged, and confirming an empty string.